Bookmarks set on one buffer survive when a different file or buffer is loaded, or when a new empty file is created. Go-to-bookmark then jumps to positions that belong to the old data. Loading from a file, loading from a stream or creating an empty file should each start with all ten bookmarks unset, and listeners should be told once that the bookmarks changed.

Today the bookmark slots are kept as they are when new content replaces the buffer. Editing already moves bookmarks with the data through MoveBookmarksForEdit, but nothing resets them when the whole buffer is swapped. I plan to add one ClearBookmarks routine. It resets every slot to a default TZAZBookmark, and only if some slot was set does it invalidate and call BookmarkChanged. LoadFromFile, the stream load that LoadBytes probably goes through, and CreateEmptyFile all need to call it. I still need to check whether those three share a common reset path where one call would cover all of them. If no slot was set, the routine stays silent, so loading into an empty editor fires no change event.

The test runs each of the three load paths on a 200-byte buffer with bookmarks in slots 3 and 7. Slot 7 is marked as being in the character field. After each load it checks that all ten slots report mPosition -1, that OnBookmarkChanged fires exactly once, and that GotoBookmark(7) returns false. The exactly-once count guards against a load path that clears twice or that also fires the event through some other route. A temporary directory supplies a real file for the file-load path.